Saving options rewrites the whole settings file once per key, so one save replaces the file many times. If a save fails partway, the file is left half-written. Each section should be written in one step, with every key written or none.

Right now `SaveTable` walks the table and calls `platform::WriteProfileString` for each key. Every call takes the cached lines, sets one key and stores the whole file. `CSitePermissions::Save` does the same for the SITE section. So each key costs a full replacement of the file. A refused key in the middle is skipped, while the earlier and the later keys are still written. I want a batch write in the profile layer: `SaveTable` collects key/value pairs in table order and hands them over once. It must check every name before it touches anything, take the write mutex once, apply the keys in order and store once. Its result must match writing the keys one by one, including cutting a value at its first line break.

The batch has a catch. Later entries must find keys and sections that earlier entries of the same batch added. Today `MakeLine` builds lines without classifying them, so a second `SetKey` would not see them. I will call `Classify` in `MakeLine`. I will also keep `m_Value` in step when `SetKey` updates an existing key.

A test should pin down three things. A batch gives the same file as the single writes, with the original line endings and comments kept. A batch with one bad key writes nothing. A repeated key in a new section ends with the last value, and keys after it land in that same section.